The Qt form window is tied to Wayland. It holds a Wayland-specific frame plane directly, and the window code calls into Wayland headers itself. The window should get a plane from the desktop layer wherever one is offered, so the Qt code no longer needs to speak Wayland.

Today the form window's header forward-declares TWaylandFramePlane and owns it through plane_. The window source includes the Wayland plane and globals headers and calls TWaylandFramePlane::Create in AttachPlane. It also asks WaylandCompositorOffers about gtk_shell1 to decide whether a right-button move will end on release. All of that ties the window to one platform. I want the window to depend only on a TFramePlane abstraction and a single desktop header that provides MakeFramePlane and CompositorOffers. Keeping the Wayland plane behind a factory is cleaner than guarding each call in the window.

The header therefore swaps the forward declaration and the unique_ptr's type to TFramePlane. This probably needs TFramePlane's full definition wherever the destructor is emitted. The comment on AttachPlane should now say the plane exists where the desktop offers one, which is on Wayland. CompositorOffers returns an optional, so the right-button check must treat "cannot ask" as "moves nothing". That means comparing against false rather than negating the result. A test should pin down three things: a plane attaches when one is offered, PresentOnPlane falls back when there is none, and the right-button rule holds for true, false and unknown.